Tests leave files behind in $TMPDIR. When a test creates names that are not valid UTF-8, QTemporaryDir cannot remove its folder, and runtime folders that Qt and the sound system create are never cleaned up. Each test, and each whole run, should leave $TMPDIR as it found it.

Today GameTest holds a plain QTemporaryDir and relies on its auto-removal. That removal goes through Qt's path handling, so a file whose name is not valid UTF-8 cannot be spelled or deleted, and the folder stays behind. I'll make a small subclass of QTemporaryDir that turns off auto-removal. Its destructor encodes the path with QFile::encodeName and calls std::filesystem::remove_all, ignoring any error. The destructor has to skip an invalid folder. The class gets deleted copy operations because it owns a folder on disk. GameTest's temp_ then holds this type. I also add a private workingFolder_, probably so the test can remember the current directory and put it back.

The same type gives main() a runtime folder for the whole run, set as XDG_RUNTIME_DIR before QApplication starts. Each test then points XDG_RUNTIME_DIR at its own owner-only folder and unsets XDG_STATE_HOME and XDG_CACHE_HOME. A test should create a name that is not valid UTF-8 and check that the folder is gone afterwards.